The AVX-512 routine that sums four rows of bytes into 16-bit totals for the sharpening filter is slower than it needs to be. Every 32-element chunk is handled as a partial chunk, with a lane mask computed each time. The writes into the output buffer may also force the compiler to reload the row pointers and the prefetch pointer from the input struct on every iteration. I want the common full-chunk path to run without per-iteration masking or reloads, and the results must stay exactly the same.

Right now `SumFourByteRows` walks `count = (in.width - 1) * in.elementsPerPixel` elements in steps of 32. In every iteration it builds `FirstLanes(count - e)`, does four masked byte loads widened to words, adds them, and writes the sum with a masked 16-bit store. It then prefetches `in.next + e` when `in.next` is non-null. Every chunk pays for the masking, even though only the last one can be partial. Since `sums` is a `uint16_t*` that might alias the input struct, the compiler probably has to re-read `in.rows[i]` and `in.next` after each store.

My plan is to split the loop. A main loop runs while `e + 32 <= count`, uses an all-ones mask and a plain `_mm512_storeu_si512`, and keeps the prefetch. A single tail step handles `e < count` with `FirstLanes` and the masked store. The four-row load-and-add moves into a small helper that both paths share, so the arithmetic lives in one place. The mask argument to that helper is all ones in the main loop, which the compiler should fold into plain loads. I copy the four row pointers and the prefetch base into locals and mark `sums` `__restrict__`, so nothing forces a reload.

I also pair the adds as (0+1)+(2+3) instead of a chain. Word addition wraps, so the order doesn't change results, and the maximum of 4·255 fits in 16 bits anyway. The tail no longer prefetches. That only drops a hint and doesn't affect output. Edge cases: `count` of zero or less skips both paths. Exact multiples of 32 skip the tail. A test should compare against a scalar sum for widths that give counts below, at, and just above multiples of 32. It should also check that nothing past `count` in `sums` gets written, with `next` both null and non-null.